When a process ends, it currently waits for each stopping line only until that line's close frame has been written. The line's I/O thread keeps running after that to read the gateway's answer, and it can still be using the TLS library while the exit tears that library down. An exiting process should wait, within the same time bound, until each stopped line's thread has really ended. Lines the gateway ended should be waited for too, and this wait should also happen on a plain exit.

Today the registry is keyed by the line's address. `shutdown` adds the line when an open line is stopped, and the line is removed once `close_gone_or_never` holds, that is, once the close is written or nothing more will be. After that the detached I/O thread still reads the answer and may hold the last `shared_ptr`, so the TLS state can be freed while `exit` runs OpenSSL's cleanup. Keying by `this` would also be fragile once removal happens after the object is gone, so each line gets a number from a process-wide counter. The thread captures that key and, after `io_loop`, resets its hold and only then removes the key. The line is added once its phase leaves `Open`, which covers gateway-ended lines as well as our stop. The destructor removes the key for a thread that never ran.

For exit ordering, the registry's setup initialises OpenSSL first and then registers `wait_for_all` with `atexit`, so the wait runs before the library's cleanup. The test needs a peer that delays its close answer, through an `on_close` hook. It checks, over both ws and wss, that after `wait_for_all` the connection is already finished.